The robustness tests cap analysis error codes at CloseBracketNotFound. The entity reader is gaining VHDL-2008 generics, and it now raises a higher code for generic forms it cannot handle. Those valid outcomes must not fail the clean-outcome checks, or the tests will break on legitimate input.

ExpectCleanOutcome runs AnalyzeModuleSource and checks that errorCode stays between zero and a top limit. It checks the same top limit after AnalyzeEntityDeclarations in Merge mode. Today that limit is AnalysisErrorCode::CloseBracketNotFound. The reader now has more generic forms: type generics, subprogram generics, package generics, and constrained or selected type marks. When it meets a generic form it cannot handle, it probably reports UnsupportedGeneric, which sits above CloseBracketNotFound in the enumeration. So arbitrary input can now yield a legitimate code that these assertions reject.

I raise both ceilings to UnsupportedGeneric. I name the enumerator instead of writing a number, matching how the fuzz harness's CheckOutcome now expresses its ceiling, so the two checks do not drift apart. The other invariants stay unchanged: errorLine is never negative, and errorLine is zero when errorCode is zero. If another code is ever appended after UnsupportedGeneric, both ceilings need revisiting.